When a restore puts listed icons back, desktop icons that the layout does not list can end up underneath them. Those unlisted icons should move out to the nearest free cells of the desktop's own icon grid. That way no icon hides another after a restore.

The session code can read the desktop's icons and switch auto-arrange on and off. It has no way to report the grid those icons sit on. To move new icons into free cells, the placement logic needs a cell size. The grid is not fixed: it follows the list view's item spacing, and that changes with the icon size. So I read it from the session with LVM_GETITEMSPACING, horizontal spacing in the low word and vertical in the high word. The restore must read it after it applies the icon size, so the cells match the new size. I reset the grid first and return the session's status when it is not Ready, which leaves the cells at 0.

An unanswered message also gives 0. The placement code treats cells below its minimum size as unusable, so a zero grid moves nothing. That is preferable to guessing a default size. As in ReadDesktop, the result still passes through AfterMessages. A test should lay out icons in cells of the real spacing, restore listed icons over three unlisted ones, and check that they move to the nearest free cells and that no two icons overlap.